A save reader gives up only when a medium fails in one narrow way: after a failing stretch that runs to its end, it then fails where no read has been. A medium that has stopped answering in some other way should also make the save give its own alert and return nothing, so the program goes on instead of retrying a dead device.

At present the comment above RangeReader says that a Save reader gives its alert and nothing in two situations. The first is a device that has gone: it left the drive lists, cannot be opened, answers ENODEV or ENXIO, or returns nothing at its first sector. The second is a medium that, after a stretch failing up to its end, fails where no read has been, which is ReadFailurePolicy::answersElsewhere. That second test only covers the pattern where the failures come at the end. A medium that stops answering partway through does not match it.

The cleaner way is to ask the policy one broader question, whether the medium still answers, and have it carry the detail. Adding more special cases beside answersElsewhere would not do that. So answersElsewhere becomes stillAnswers, or is replaced by it, in ReadFailurePolicy. Every caller in readSectorRange and in the scan or carving paths probably needs a look so they keep their present behaviour. This comment then names stillAnswers. Tests should show a Save read giving up on a medium that dies mid-range as well as at the end. They should also show that reads past the medium's end still never return data.